Nothing tests the program's real first start when a fresh profile is meant to connect to an existing SQL Server database. In that case the user should see the options dialog exactly once, with only the database page usable, before any database has been opened. After the user confirms, the program should open the server database and show its data in the main window without asking for a restart. The profile's own settings file should record the server choice and the end of the first start, and neither it nor the log should contain the password. No local database file should appear as a fallback.

The SQL Server options tests drive the options dialog through ModalScript: they create a new database, reuse an existing one, and test connections. All of them start from a program that is already running. The path that matters most to a new installation is missing. There, ApplicationStart::run finds a working-folder settings file that points to a profile which has never started and asks for the server first. Nothing checks that the dialog appears before DBObjectManager opens any database, that it is limited to the database page, or that the main window then shows the server's data instead of an empty local file.

I'll add a test, firstStartAsksForTheServer. For arrangement, I open a separate connection named "arrange" with DBObjectManager::InitMicrosoftSQL and insert a partner called "Server partner" into the existing database. Then I remove that connection so it does not hang around. Next I make a profile folder under the fixture's work path and write the bootstrap file with profileDir and showsqlconfig. I call AppSettings::Init and DbTestFixture::resetProcessStatics, and check isShowOptionsOnStart before running the start.

Inside the OptionsForm script I record DBObjectManager::isInitialized, which should be false at that point. I also check that the tab widget is on index 1, that tab 1 is enabled, and that tabs 0 and 4 are disabled. The "use existing database" radio button should already be checked. The script then fills in host, database, user and password and presses OK. Because the script holds one entry, a finished script also shows that no second dialog, such as a restart notice, came up.

To see the main window, I need the watcher that the login tests already define privately in their anonymous namespace. It records the Show event of HVManager and closes the window, which ends the event loop. Copying it would duplicate code, so I'll move it into a shared header. I'll also give it an optional callback that runs with the window when it is shown, before it closes. The login test then only has to include that header. My callback walks the HVTreeWidget named "tree" with QTreeWidgetItemIterator and collects the first-column texts. I'm assuming the tree is filled by the time the window is shown; that needs a look, since otherwise the node list would be empty and the failure would be confusing. That is why I print the joined node names in the failure message.

The settings assertions have a gap. settingsOnDisk and settingsFileText only read settingsFilePath(), but the program writes its real settings into the profile's hvmanager.ini. I'll give both helpers a path parameter that defaults to settingsFilePath(), so existing callers stay unchanged. With that, I check that the profile file holds useSqlServer true, the host, database and user, and firstStart false, and that its text does not contain the password. The log should contain "Connected to database: host.database" and must not contain the password. Finally, the profile must have no hvmanager.db, which would mean the program fell back to a local database.

Order matters. ApplicationStart::run sets the style sheet and translations on the shared application object, and that state would leak into later tests. So this test goes last in the class, with a comment saying why. While editing, I'll also fix the misaligned continuation line of a retype call in the closed-port test.